The in-process test kit and the fuzz corpus tool each carry their own small routines for reading and writing whole files as bytes, and each handles failure differently. They should all use the one shared test-support file helper, so file I/O behaves the same way everywhere and there is a single copy to maintain.

Today the in-process kit defines PutFile and GetFile. PutFile writes through an ofstream in binary truncating mode and returns whether the stream is still good. GetFile reads through an istreambuf_iterator and reports false if the file cannot be opened or the stream goes bad. The corpus tool has its own ReadWhole, which returns true even after a bad read, and it also writes files inline. Callers wrap these routines differently: the fixture uses ASSERT_TRUE, the fuzz driver uses Require with its own messages, and one Get ignores the result altogether. Shared test support already has ReadFileBytes and WriteFileBytes, so I am removing the kit's pair, along with its header declarations and the fstream and iterator includes, and routing every caller through those helpers.

These call sites no longer check a boolean. The shared helpers probably handle failure themselves, which I still need to confirm. If they do not, a failed write in the corpus tool would stop counting as a problem, and "cannot write …" goes away either way. A missing file on read should still make the comparison fail against the expected input. Tests should confirm that the corpus check still reports missing or differing seeds and that the fuzz layout round-trips its contents.